Thumbnail PNGs are only partly checked before Qt's reader gets them. Oversized compressed text chunks are already dropped, but the image data itself is not looked at. A cached thumbnail whose image data inflates far beyond what its width and height need, such as its real rows followed by a million zero bytes, is still passed on, and the reader inflates all of it. Such a thumbnail should be treated as unreadable, and so should one whose sides are unreasonably large. A well-formed thumbnail must still be read and shown as before.

Today `PngWithBoundedTexts` walks the chunks after the signature and checks that each one lies whole within the bytes. It drops zTXt chunks, iTXt chunks marked compressed that inflate past `MaxTextBytes` or past `MaxTextsBytes` in total, and damaged text chunks. It returns the kept bytes at IEND and returns empty otherwise. IDAT chunks are copied through untouched. zlib compresses long runs of zeros extremely well, so a small file can carry image data that inflates to a huge size. `ThumbnailCache::Read` hands the result straight to `QImageReader`, which, per the comment I'm extending, would inflate all of that data.

The fix is to bound the image data by what the header promises. When I meet the first IHDR with at least 10 bytes of body, I read the width, height, bit depth and colour type. I map the colour type to a channel count: 1 for grey, 3 for RGB, 1 for palette, 2 for grey with alpha, 4 for RGBA, and 0 for the unused types 1 and 5 and anything from 7 up. I reject the file if either side exceeds a new `MaxPngSide` of 65535, if the channel count is 0, or if the depth is 0 or above 16. From that I compute `raw` as twice the height times the row bytes plus the filter byte. The factor of two is a generous allowance for interlaced passes rather than an exact count. The values are 64-bit, so the product stays well within range at the side limit. I also set a compressed ceiling `raw + raw/16 + 1024`. Each IDAT is appended to a buffer, and I return empty if an IDAT comes before a usable IHDR or if the buffer would pass that ceiling. That stops the bytes held from growing without need. At IEND I call `InflatedSize` on the whole buffer, capped at `raw + 1`, and keep the file only if the result is non-negative and at most `raw`.

I rely on the inflate check, not just the compressed ceiling, because a ratio-based ceiling can't catch a highly compressible tail. The million-zero case compresses to very little. I concatenate the IDATs before inflating rather than checking each chunk, because the zlib stream runs across chunk boundaries and one chunk alone may not inflate on its own. Capping the inflation at `raw + 1` means the check itself stops early instead of doing the very work it guards against. An IHDR that is too short never sets `dataLimit`, so any IDAT after it, with no usable IHDR between, makes the whole file empty. That is the right answer for a broken header.

Since the function now bounds more than texts, I'm renaming it to `BoundedPng` and renaming the chunk view from `data` to `body`, so it can't be confused with the image data being gathered. The declaration's comment needs to describe the new reasons for returning empty, and the header needs `MaxPngSide`. The comment at the call in `ThumbnailCache::Read` should mention the image data too. Any other callers of the old name probably need updating, and I'll search for them.

One edge case is a file with no IDAT at all. The buffer stays empty, so `InflatedSize` on empty input must return something the check accepts or rejects sensibly, and I'll look at how it treats that. A second IHDR is ignored because of the `dataLimit < 0` guard.

The test should plant a thumbnail with a hand-built 64 by 48, 8-bit RGB IHDR and one IDAT. First it holds exactly its rows: each row is a zero filter byte followed by red pixels. That thumbnail must be found, and its first pixel must be red. Then the same rows are followed by a million zero bytes, and that thumbnail must not be found.